The Binance adapter's helpers sit in the shared tolvan namespace with a binance_ or Binance prefix on almost every name: binance_side, binance_status, binance_order_type, binance_symbol, BinanceSymbolIndex, binance_order_params and so on. A few pieces such as Params and query_text already live in a nested binance namespace, so the style is mixed. I want the whole adapter, including the stream and order-update parsing, in tolvan::binance, with the redundant prefix dropped from the names. Callers such as the tests then write binance::parse_side and similar. Behaviour must not change.

This file parses Binance stream frames and order updates. It declares everything in namespace tolvan, and its signatures use adapter-specific names: BinanceSymbolIndex for the symbol lookup passed to market_symbol, trade, ticker, depth_update and parse_stream_frame; binance_symbol to turn a raw "s" text into a Symbol in order_update; and binance_side, binance_order_type and binance_status to map the "S", "o" and "X" texts in parse_order_update. The prefixes exist only because these helpers share the top-level namespace with every other venue. The orders header is already half-migrated, with Params and query_text in a nested binance namespace and the rest outside it. That is why the orders code needs the `using binance::kVenue` and `using binance::Params` declarations.

The fix is to move the whole adapter into tolvan::binance and let the namespace carry the venue name. This file then opens and closes tolvan::binance instead of tolvan. The anonymous namespace inside it stays as it is, so trade, ticker, depth_update and the other readers stay private to the file. BinanceSymbolIndex becomes SymbolIndex. binance_symbol becomes parse_symbol. The three read-back maps become parse_side, parse_order_type and parse_status, which matches the names the orders header now declares. The parse_ prefix keeps a useful difference: side_text renders a Side and parse_side reads one back. Plain side/status would be ambiguous with the model's own types and fields.

I considered a lighter option: keep the prefixed names and add a namespace alias, or add using-declarations in the callers. It would leave the mixed style in place and still force the long names on everything inside the adapter. A full move is cleaner, and because nothing else in the project is expected to share the binance:: namespace, the short names cannot clash there. One name to watch is SymbolIndex. If tolvan itself has a SymbolIndex, the nested one shadows it inside the adapter. That is fine here but worth a grep. The same goes for OrderKind and decimal_text in the orders file.

The logic does not change. market_symbol still falls back to the whole text as the base when a symbol was never subscribed. trade still treats the "m" maker flag as meaning the seller took. parse_order_update still picks the futures or spot MarketKind before calling parse_order_type. The error texts, such as "unknown side buy", are untouched.

Everything else has to follow in the same step. The symbol header that defines the index type and parse_symbol, the orders source and header (already being converted), the client, and any exchange-registry code that names BinanceSymbolIndex or calls parse_stream_frame or parse_order_update from outside the namespace all need updating. Outside callers must now qualify these names as binance::. The stream parser's header, which probably declares parse_stream_frame and parse_order_update, needs the same namespace change, or the definitions here will not match their declarations. Anything that relied on argument-dependent lookup through tolvan types keeps working only if it qualifies the name.

Since this is a rename, the tests should pin down that behaviour is identical under the new spellings. The read-back tests should call binance::parse_side, binance::parse_status and binance::parse_order_type with the same expectations, including the case-sensitive rejection of "buy". The order-shape test should build the same query through binance::order_params and binance::query_text. Any stream-frame tests should call binance::parse_stream_frame with a binance::SymbolIndex and still get the same trades, tickers, book deltas and order updates. A clean build of every target is the main check that no old name survives.